The widget classes under controls/ carry names copied from a foreign toolkit's component naming: TImage, TPanel, TRzLabel, TTimer, TLabel, TBevel, TRzBitBtn, TRzComboBox, TRzLEDDisplay, TRzSpinButtons. A reader cannot tell from these names what each control does, and the T/TRz prefixes mean nothing in a Qt codebase. The controls should get descriptive names, and every user in the project should follow, tests included, so that everything still builds and passes. This golden-image test file needs to move to the new names. Its behaviour and expectations must not change.

This file holds the golden-image tests. It looks up controls on MainWindow through the `control<T>(window, name)` helper and through `findChild<T*>`, and it names the old widget types in the template arguments. `TImage` is used for clicking and checking "imgNext". `TRzLabel` is used for "lblBlink", where the tests read `currentColor()`, `blinkIntervalOn()` and `blinkIntervalOff()` and connect to `currentColorChanged`. `TPanel` is used in `panelsCoverTheProduct` to find the cover panel. The file also includes the headers timage.h, tpanel.h, trzlabel.h and ttimer.h.

The controls are getting descriptive names across the project. The headers become picture.h, panel.h, blinkinglabel.h and intervaltimer.h, and the classes become `Picture`, `Panel`, `BlinkingLabel` and `IntervalTimer`. Once the old headers and classes are gone, this file stops compiling. So the job here is purely mechanical: swap the includes and every type name. The object names stay exactly as they are: "imgNext", "lblBlink", the panel and covered-element names. Those come from the window's layout, not from the C++ class names, and the lookups depend on them.

I could have kept the old names alive as typedefs or forwarding headers so this file stays untouched. I'm not doing that, because it would keep the opaque names visible and postpone the cleanup. The sibling test files (main-window, show, whole-run) are being renamed in the same pass, so a clean cut is consistent. Another thought was to drop the explicit type and look everything up as `QWidget`. That would lose access to `currentColor()` and the blink intervals, and it would weaken the `findChild` check that the cover really is a panel.

The signal connection needs care. The member-function pointer must become `&BlinkingLabel::currentColorChanged`, and the sender must be typed as `BlinkingLabel` too, or the connect will not type-check. `intervaltimer.h` is included even though nothing visible in this file names `IntervalTimer`. I'm keeping that include as the renamed counterpart of the old `ttimer.h` include rather than pruning includes in the same step; whether it is still needed probably deserves a separate look. I'm putting the includes in alphabetical order by new name. Some `BlinkingLabel` lines get longer, and the surrounding tests were reflowed, so formatting should be rechecked with the project's formatter.

Nothing else in this file's behaviour changes. The constants Yellow and Red, the reveal delay, the expected 750 ms on/off intervals, the pixel rectangle for the pump, and the golden comparison all stay as they were. The renamed classes must keep the same API: `currentColor`, `blinkIntervalOn`, `blinkIntervalOff`, `currentColorChanged` and `blinking`. That is the renaming change's responsibility, and the other test files rely on it the same way. The `support/control.h` helper is probably generic over the type and needs no edit, but it's worth confirming it doesn't mention the old names.

For verification, no new test is needed. The existing goldens already pin the behaviour: the picture comparison, the pump's white ground, the panels covering the product, and the exact yellow/red blink sequence and timing. If they all pass unchanged after the rename, with the same reference images and the same expected change list, that shows the rename altered nothing visible. A leftover old name anywhere would show up as a build failure.